When a page has no transfer charset and its own meta tag declares UTF-16 or UTF-32, DecodePage trusts that label and mis-decodes what are really ASCII-compatible bytes. Browsers read such pages as UTF-8, and the decoder should do the same so the text comes out right.

Today DecodePage lowercases and trims only the transfer charset. When that is empty, it takes whatever DeclaredCharset finds in the bytes unchanged. A meta saying "UTF-16" is then used as the decoding name. That makes no sense: if the meta was readable as plain bytes, the page cannot be UTF-16 or UTF-32. Browsers follow the same reasoning and substitute UTF-8. I want to apply that fallback only to the meta-derived name. A transfer charset of UTF-16 from the server is still honoured as given. I also lowercase the declared name so the check matches "UTF-16LE", "utf-32be", "UCS-2" and similar by prefix. Lowercasing it may also change how the later comparisons treat mixed-case meta names like "ISO-8859-1"; that is probably an improvement, but worth a glance.

The test should feed a meta declaring UTF-16 followed by the UTF-8 bytes C2 A3, with no transfer charset. It should expect a single pound sign, not mojibake or UTF-16 garbage.